Today the app starts COM when it launches, and each time a page's controls are described it creates the accessibility property service to name Windows' own controls. So COM and the accessibility libraries are loaded for every user, even when no screen reader is running. That work should happen only once a screen reader actually reads the window. Screen reader users must still hear the same control names.

Right now `TControls::Describe` calls `CoCreateInstance` for `CLSID_AccPropServices` every time it runs. It walks the rows of the page, calls `SetHwndPropStr` with `PROPID_ACC_NAME` for each named control, and then releases the service. That needs COM to be initialised already, and `wWinMain` does this with `CoInitializeEx` at startup. So COM and oleacc are paid for on every launch, and the `<initguid.h>` include is here only to define the CLSID and IID. What I need is for the name to be remembered and given later. The accessible module already answers `WM_GETOBJECT` for windows with facts, so that is the natural place to hold these names. It can apply them the first time a screen reader asks, before answering, and apply any later ones at once. I will add `GiveAccessibleName(control, wide)` there and call it for every named row. Edits still skip the facts, as they do now.

Other pieces follow from this. The `initguid` include moves to the accessible module. oleaut32 calls there are taken on demand so the import goes away. `wWinMain` drops the eager COM start and calls `EndCom` instead. `CoTaskMemFree` in the known-folder code becomes `FreeTaskMemory`. A test should check three things. Names given before any `WM_GETOBJECT` reach the control's accessible name once a request arrives. Names given after that are applied straight away. Running without a screen reader never loads oleacc.dll and never initialises COM.